Seeding the generator from an array changes the caller's argument. Passing a double or int64 array, or a state struct whose `state` field holds one, converts that value to uint32 in place, so the caller's variable has a different type after the call. The seed should be read and checked without modifying the argument. The rules stay as they are: 1 to 4 words, each an integer in 0 … 2^32 − 1. Also, when reading the `type` field of a state struct, a real failure is silently ignored and the method falls back to kiss. That failure should be reported instead.

Today `read_seed` starts with `convert_to_int_class(ctx, position, 4, true, true)`. That call rewrites the value at the position into a uint32 array and fails with 102 or 104 when an element is not an integer or does not fit. Only then does it take an `array_view` and memcpy the raw words. The conversion is the side effect: the caller's argument, or the field value that `struct_seed` pushed, comes back retyped. The count check happens after the conversion, so even a seed that is then rejected as the wrong size has already been modified.

My plan is to stop converting and read the view directly. I walk the elements by `elem_bytes(v.code)`. For float codes I load a double or a float, which is exact for the float case. `std::floor(x) != x` gives ST_NON_INTEGER, and `double_is_u32` gives ST_OUT_OF_RANGE. For integer codes I read the bits with `int_elem_bits` and range-check them with `int_elem_fits`, passing the unsigned flag from the code and 4 bytes, which should mirror what the conversion enforced. This keeps the same 102/104 statuses without a temporary copy. If `array_view` fails, I return ST_WRONG_ARG_TYPE. That case probably used to be caught inside the conversion.

Edge cases. NaN fails the floor comparison, so it reports non-integer. Infinity passes floor and fails `double_is_u32`, so it reports out of range. An empty array skips the loop and hits ST_BAD_SIZE. An array with more than `kMaxSeedWords` elements still has every element validated, but only the first words are stored so `words` never overruns. The size check comes after element validation, so a long array with a bad element reports 102 or 104 rather than 21. That matches the old order, where the conversion ran first.

In `struct_seed`, the `type` lookup used to treat any nonzero status from `arg_push_field` as "no field" and keep kiss. The `state` lookup already separated ST_UNDEFINED_FIELD and ST_WRONG_TYPE (a struct array has no fields) from real errors. I put that rule into a small helper and use it for both fields. Real errors now propagate, and only the two absence statuses mean the default applies: kiss for the type, and a single zero word for the state. The pushed value is still popped after `read_seed` or `method_of_text`. It is worth checking that no caller depended on the converted value staying on the stack, and that `elem_is_float`, `int_elem_bits` and `int_elem_fits` cover every numeric code `array_view` can return.

Tests should pass a double seed array and check that it is still double with the same values afterwards, and do the same for a state struct's `state` field. They should also pin the statuses: 2.5 gives 102; 2^32, −1 and infinity give 104; NaN gives 102; five words or an empty array give 21; a non-numeric argument gives the wrong-type status. A struct without `type` should use kiss, a struct array should still fall back to the defaults, and int8, uint64 and float32 seeds should produce the same words the old path did.